In the owner-drawn list (the problems view), each row's background colour and the selection highlight stop where the first column ends. The column stops short of the list's right edge to leave room for the scroll bar, so every row, and most visibly the selected one, has a white strip beside it. The colour and highlight should run to the list's right edge.

Right now `CListCtrlEx::DrawItem` fills `item->rcItem` with the row's background brush. When the row is selected it also fills that rectangle with the highlight colour and draws the focus rectangle on it. That rectangle only reaches the end of the column. Further down, the function already calls `GetClientRect` so it can clip the text box to the visible area. So the client rectangle is already the code's own measure of "the list's edge". I'll fetch it once near the top and remember whether the call succeeded. Then I'll make a band that is a copy of the row rectangle, with its right edge pushed out to `client.right`, but only when the client area is wider. The fill, the highlight and the focus rectangle all use the band. The text clipping below reuses the same `client` and success flag instead of calling `GetClientRect` again, so its condition stays the same.

Edge cases: if `GetClientRect` fails, or the client area is narrower than the row, the band is just the row rectangle and nothing changes. Widening only the right edge leaves the row's top and bottom as they are. A test should select row 1, give the list focus and paint it. It should first check that the client area is wider than column 0. Then, for row 0 with its light blue and row 1 with the system highlight, it should sample pixels just past the column's end and just inside `client.right`, and expect the row's colour at both.